When the colour-mixing group and the colour buttons change places, keyboard focus only moves if it was sitting on a control that is about to hide. If focus was elsewhere, for example on a link, it stays put. A keyboard or screen-reader user then has to hunt for the newly shown controls. Whenever the groups swap, focus should land on the first control now shown: the red slider when entering mixing, the first colour button when leaving it. An exercise that keeps the buttons visible should leave focus alone.

Today `Form1::anliu` sets `carryFocus` only when there is no focus widget or the focus widget is in the `hidden` list. So triggering `shoudongpeise` while a link has focus leaves focus on that link, and the test currently pins that behaviour down. I want the condition to depend on whether the groups are actually swapping, not on where focus happens to be. `shown.first()->isHidden()` tells me that, because it is checked before the `shown` widgets are made visible. If the first control of the group to show is still hidden, this is a real switch, and focus should go to it. If it is already visible, as when `ceshi` runs while the buttons are up, nothing moves. Showing the new group before hiding the old one stays as it is, so focus never passes over the controls that are about to disappear. I'll reword the comment to match.

The test should cover four cases. Triggering `shoudongpeise` from a link sends focus to `Command1[0]`. Triggering it again sends focus to `slider1[0]`. `zidongbofang` leaving mixing goes to `Command1[0]`. `ceshi` with focus on `Command1[15]` leaves focus there, and Tab from there still reaches `link(1)`. Separately, I'll assert that the readout's Description is empty, so the value is announced only once, through Name.